SameText should fold only letters when it compares text without regard to case. Signs that differ by a single case bit, such as "@" and "`", "[" and "{", or "^" and "~", must stay different. Text that starts in ASCII and turns non-ASCII partway must still fold its accented letters. Without this, names that differ only in such signs could be treated as duplicates.

The current test only covers whole words: a Cyrillic pair, a length mismatch, and an ordering check with CompareText. Nothing pins down how SameText handles punctuation, and the ASCII handling probably folds by ignoring the 0x20 case bit. That bit also separates "@" from "`", "[" from "{" and "^" from "~". Such a shortcut would report those pairs as equal. I still need to look at the implementation to confirm and to make it fold only A–Z and a–z. Beyond ASCII, it must hand off to full Unicode folding at the first non-ASCII character rather than comparing raw code units from there on.

I want one table of cases in the existing CaseInsensitiveComparison test. The sign pairs must not match. Digits and empty strings must match. "aZ" against "Az" covers plain letter folding. "Raé" against "rAÉ" covers a switch from ASCII to non-ASCII mid-text. "éx" against "ÉY" must stay unequal, so that folding the accented letter does not hide a real difference after it. Each failure should print both strings.